Creating a new BNX container from the command line does not surface what the generator knows. It now returns a status carrying errors and warnings instead of a bare int. The command should report that status to the user and still print the output path only on success.

GenNewBnx currently calls BNXUtils::GenBNXFile and compares its result against 0. If it fails, it returns an empty string. Otherwise it returns the path from GetOutputFilePath. GenBNXFile is changing to return a talvex::Status. Its error message moves out of a log call and into the status, and notes from pieces such as GenFWBinData probably ride along with it. Comparing a Status to 0 no longer fits that contract, and anything the status carries would be silently dropped. The other front ends are adopting talvex::Report from common/logger.h, which logs a status and gives back an int. Wrapping the call in Report keeps the existing "!= 0 means fail" shape here and prints warnings even when generation succeeds. That is better than checking ok() myself, which would lose the notes on the success path.

I need to include common/logger.h. Everything else in this function stays as it is: the version fields, clearing models, and the empty string on failure. A test should check that a missing all_models_path gives back an empty path and reports the error. It should also check that a successful run returns the output path.